Two test suites each carry their own copy of the code that runs the kaptiv executable and catches its output, and the copies have drifted apart. The file-command tests have no time limit, so a hung program stalls the run. The front tests report a program killed by a signal as an unknown status instead of a clear one. Both suites should run programs the same way: arguments passed as raw bytes, optional working folder and environment changes, a two-minute limit on hangs, and a signal death reported as 128 plus the signal number.

Right now the file-command tests build an argv from `KAPTIV_EXECUTABLE` and the arguments, then start it with `posix_spawn`. Its stdout and stderr go to `stdout` and `stderr` files in `dir_`, and it is waited on with no limit. It already maps a signal death to 128 plus `WTERMSIG`. The front tests have a richer `run`: it forks, arms `alarm(120)` in the child, opens the capture files next to the folder, changes into the folder, and execs with an environment edited by a map, where a name mapped to no value is removed. But it fills in the status only when `WIFEXITED`, so a program killed by a signal, including by that same alarm, comes back as -1. Each file also has its own copy of the read-a-whole-file helper.

The real fault is duplication. Each copy got a fix the other lacks. I want one runner in a shared test helper that both suites call. It will take a description of the run (argv with the program path first, an optional folder, environment changes) and a capture prefix, and write `<capture>.out` and `<capture>.err`. The fork/exec version is the one to build on. It already does the chdir and the environment edit, and setting up `alarm` in the child is simple there. I could bolt a timeout onto the `posix_spawn` version instead, but that gets awkward. I'll take the fuller status mapping from the other copy. The shared reader becomes `fileContents`, and the outcome struct moves with it. Each suite keeps `Outcome` as an alias, so the assertions barely change.

Edge cases. An empty folder has to mean "stay in the test's own directory", because the file-command tests never chdir and their relative paths, like `output` in the non-UTF-8 test, depend on that. The child exits 126 if opening or redirecting fails, and 127 if exec fails, so those show up as statuses instead of silence. -1 is left for a fork or wait failure. Arguments stay as `std::string` bytes end to end, which matters for the names with `\xff` and `\xfe`. For the front suite, folder plus `.out` gives the same path as before when the folder has no trailing separator.

Other pieces move with this. The file-command fixture passes `dir_ / "output"` as its capture prefix, so its capture files get new names. I still need to check that `workEntries()` doesn't list the directory those files land in, or its expected lists would pick them up. The old version put `stdout` and `stderr` in `dir_` too, so this is probably fine. The new source file has to be added to both test targets in the build. The unused includes go away: `fcntl.h`, `spawn.h`, `sys/wait.h`, `<iterator>`, and the `environ` declaration.

For tests, the existing suites are the main check. The non-UTF-8 names still reach the file system byte for byte, the out-of-memory run still exits 1 with its message, and the front comparisons still match. It would be worth pinning down that a program killed by a signal reports 128 plus the signal, and that an empty folder leaves the working directory unchanged.